The WPT conformance suite still relies on a reviewed list of cases the platform cannot pass, because host processing through ICU diverges from the data. Now that IDNA is handled in-house, every case should pass. The exception list and its loader should go, so any failure is reported plainly.

Right now, load_known_differences reads known-differences.json through load_wpt_file. For the requested data file it collects each entry's input and optional base into case keys, and it throws when an entry has no reason or an empty one. The conformance check uses that set three ways: a listed failing case is tolerated, a listed case that passes is an error, and a listed case absent from the data is an error. Once host processing moves off ICU's uidna onto the project's own IDNA with UTF-8 decode and encode helpers, the list should be empty. An empty list that is still loaded and checked is dead machinery.

So I am dropping the declaration from this header, along with its definition and the <set> include that only it needed. case_key stays, because failure reports still name cases by input plus " against " base. Its comment now describes that use instead of the JSON file. The checker then collects every mismatch as a failure and expects the list to be empty. The printed summary drops the known-differences count. The tests should pin down that every case in each data file passes outright. The JSON file itself probably needs deleting too.